The file dialog helpers only let the user pick a file to save or a file to open. Nothing lets them choose an existing folder. The new backup feature needs the user to pick a folder to write archives into, so folder selection is wanted.

Today ShowDialog branches on FileDialogRequest::Kind. Save goes to QFileDialog::getSaveFileName with DontConfirmOverwrite, and every other kind falls into the else branch, which calls getOpenFileName. The public wrappers AskSaveFileName and AskOpenFileName both route through Ask with a kind, a title, a start folder and filters. To pick a backup folder I add a Folder kind to the enum. ShowDialog then needs an explicit check for Open, so that Folder doesn't quietly get an open-file dialog. The new kind goes to getExistingDirectory.

I'm keeping it inside the same request and Ask path, not calling QFileDialog straight from the backup UI. That way whatever Ask does around the dialog also applies to folders, and the header says the answer is empty on cancel. Folders take no filters, so AskFolderName passes an empty filter string and a null selectedFilter, and selectedFilter simply stays untouched. A test should check that a Folder request reaches the directory dialog and never the open dialog, and that cancelling returns an empty string.